The script words "movie", "demo" and "actors" are swallowed today: they only log that their screen is missing, and the script moves on. Scripts need "movie FILE [force]" to play a movie from the data folder, "demo logo | ending | date NAME" to show the demo screens, and "actors NAME" to open the character viewer.

Right now this header's comment lumps "movie", "keyword", "memory", "demo" and "actors" together as words whose screens are not in this build. Each of them takes its line, logs that, and does nothing. cMovieCommand and cDemoCommand expose only Instance() and a virtual destructor. So the word's behaviour has nowhere to live apart from Instance() itself. To give them real behaviour, I forward-declare a nested class impl in each. A separate source file can then define cMovieCommand::impl, deriving from the public class and from sdk::script::ScriptCommand, and return a function-local static from Instance(). That keeps the header free of script and screen includes, which a plain derived class declared here would pull in.

For movie, I have to handle several cases. A missing argument does nothing. "force" is matched in any case. A name that leaves the data folder is logged and skipped. The settings' noOpeningMovie turns the word off. The header comment has to document the three words, while "keyword" and "memory" keep the old no-op behaviour. The demo and actors implementations still need their own files. Tests should pin down force parsing, the rejected names, the noOpeningMovie switch, and that an empty line plays nothing.